The test helper library hand-writes its own 24-bit BMP and WAV encoders, and the asset generator and the replay tool each carry yet another copy of the same header-building code. These copies can drift apart, and then tests check files against an encoder that no real tool uses. I want the test helpers to produce BMP, PNG and WAV bytes through the same shared format writers that the tools use. Existing tests that call `write_bmp24`, `write_png`, `wav_bytes` and `WavSpec` should keep working without edits.

Right now `write_bmp24` in this file builds the 54-byte header itself with `le32`/`le16`. It pads each row to a four-byte stride and writes rows bottom-up, with the low, middle and high bytes of each pixel in that order. `wav_bytes` takes a local `WavSpec` and assembles a "fmt " chunk and a "data" chunk with `chunk` and `riff`. `write_png` already delegates, but it calls `gfx::write_png`. The asset generator has near-identical BMP and WAV code of its own, and the replay tool has a WAV writer hard-wired to 16-bit stereo at 44100 Hz. That is three encoders for one format.

I'm consolidating all of this into a shared `formats` namespace and making every caller use it. That covers BMP byte building, the WAV writer with a format struct and byte-string data, and the PNG writer moved out of `gfx`. In this file, `write_bmp24` becomes a call to `formats::bmp24_bytes` fed into the existing `write_file`. `write_png` switches to `formats::write_png`. `wav_bytes` goes away here entirely. I could have left the testkit copies in place and only deduplicated the tools. But the point is that the tests exercise the same bytes the tools emit, so the testkit copies go too.

To keep tests compiling, the header aliases `WavSpec` to `formats::WavFormat` and re-exports `formats::wav_bytes`. Two things need checking there. First, whether `WavFormat` keeps the same defaults the old struct had: format tag 1, one channel, 22050 Hz, 16 bits. Tests that default-construct a spec rely on them. Second, whether callers pass a `std::string` that converts cleanly to the new `string_view` parameter. The shared WAV writer pads odd-length data with a zero byte, and the old path went through `chunk`, which is word-aligned, so the output should match. `chunk`, `riff`, `le16` and `le32` stay, because tests still build deliberately malformed files with them. Every other `gfx::write_png` call site, such as `save_png`, also has to move over.

A test should pin the exact BMP bytes for an odd width, so the row padding matters. It should also cover a WAV with an odd-length payload and check the RIFF size field and the trailing pad byte.